The descriptor that list pages hand to ListPageBase has a name that says "spec". What it holds is the page code, the record table and the null-text rule, which is a layout. Every page file, the base class header and its usage comment should say so consistently, with behaviour unchanged.

Each list page, such as CaptureJh here, builds a file-local constexpr descriptor from its page code, its record table and a NullTextRule, then passes it to ListPageBase. The base holds it as a const reference member and has a private SpecNow. The header comment names ListPageSpec, and the ParamType comment speaks of "the spec's" type. The word undersells what the object is: it describes where records and fields sit. So I want the type, the local constants, the member, the accessor and the comments to read as a layout.

This is a mechanical rename, so the risk is a missed use rather than a behaviour change. RecPlan doesn't derive from ListPageBase. It passes its constant straight to ListGetAll and ListSetAll, so those call sites need the new name too. The type's own definition, the ListGetAll and ListSetAll declarations and the base's .cpp also need a look. The lifetime note on the constructor parameter carries over with only the parameter name changed. The existing get/set tests should pass untouched; a clean build is the main check.